Callers of the state-space cache that hold pointers to resident dense segments across a run have no cheap way to tell whether those pointers are still valid. A lazy build may move other segments, and an eviction under the byte budget drops one. Either can leave a held pointer dangling. A caller needs a counter that stays fixed across lookups and solves of already-resident masks and changes on every build or eviction, so it can re-fetch segments only when needed.

The cache keeps dense segments keyed by mask, sorted. `solve` on a mask that is not yet resident builds it, and building can shift the storage of the segments after it. When `set_segment_budget_bytes` caps memory, a new build can evict the least recently used segment, and `segment_evictions` counts that. `resident_dense_segment` hands out raw pointers. So a hot loop that caches them must either re-look them up every step or risk using a pointer into moved or freed storage.

I want a monotonic `segments_version()` that bumps on any build and on any eviction, and on nothing else. A pure lookup, or a solve that hits a resident segment, should leave it alone, since those touch only recency and don't move storage. I prefer a single counter to per-segment generations or stable heap allocation. It lets callers do one integer compare per step, and it doesn't change the storage layout or the eviction policy. Bumping on every build rather than only on builds that actually relocate something is conservative, but it is simple and correct. Probably the bump belongs wherever the segment map is inserted into or erased from, including a build that itself triggers an eviction.

The test should pin this down with a switched ladder and a budget of about three and a half segments. It builds masks 6, then 5 and 3, which sort in front of it, then 8, which forces one eviction. It checks that each new mask moves the version and each repeat solve does not. After each solve it checks that the pointer is non-null, that a lookup leaves the version where it is, and that repeated lookups return the same pointer. It ends by asserting exactly one eviction.